Several version-1 conversion tests build the same three-file tile set by hand, writing XX.SET, XX.TER and XX.SYM into a temp folder one file at a time. The repetition clutters each test and means changing the setup in every copy. A single shared way to lay the set down is wanted.

Right now each test that needs the tile set calls tiles_set() and then makes three separate write_file_atomic calls, each wrapped in its own ASSERT_TRUE, for folder + "/XX.SET", "/XX.TER" and "/XX.SYM". The symbol conversion test does this, and so do two map conversion tests. The file names and the pairing of each name with its field of v1_set_files are repeated each time, so a typo in one copy could go unnoticed. I will put a small inline helper next to tiles_set in the shared version1_files header. It writes all three files into the given folder and returns a bool. To do that the header needs to include platform/files.h for write_file_atomic.

Returning a bool that joins the writes with && keeps the tests asserting on setup with a single ASSERT_TRUE. The cost is that a failure no longer says which of the three files failed. For a fixture in a fresh temp folder that is acceptable. The short-circuit means a failed write skips the later ones, but the test aborts either way. The test bodies stay the same apart from their setup. Existing assertions still pin down the behaviour, so no new test is needed. I should check for other copies of this three-write pattern in the test suite.